When a thread is forcibly unwound while trying to take the Python lock, call into the interpreter, or poll signals, it spins forever in a bare pause loop. That duplicated parking behavior should become one shared, well-defined "wait until the process exits" routine, used the same way at every site.

Four noexcept helpers currently wrap Python C-API calls: take_lock_back around PyEval_RestoreThread, ensure_lock around PyGILState_Ensure, decref_holding_lock around Py_DECREF, and check_signals_in_poll around PyErr_CheckSignals. Each one catches abi::__forced_unwind, which is what appears when the interpreter tears down a thread during finalization. The thread cannot rethrow out of a noexcept function and cannot return normally, so each handler inlines "for (;;) ::pause();". Copying that idiom four times scatters one policy across the file and hides the intent.

I'll route all four handlers through a single wait_for_process_end() that never returns. The function needs to be declared noreturn, probably where the helpers are defined or in a shared header. Otherwise the value-returning ensure_lock and check_signals_in_poll will draw missing-return warnings, or fall off the end. Inside it, pause in a loop so that a signal wakeup does not let control escape. Any test should pin down that a forced unwind during finalization leaves the thread parked and does not crash or call terminate.